When a pattern is searched line by line and every hit must contain a known literal, UTF-8 files without that literal are already skipped. A file that does contain it, though, gets no help from the byte search: the pattern still has to work through all of it. The UTF-8 plain search should act as a prefilter. It should find the literal in the raw bytes and hand only the lines that contain it to the real pattern. Places and line numbers must match a full-file search for LF, CR LF and CR files.

Today `TUtf8PlainSearch` offers `CanSearch`, which vets the bytes and the newline kind, and `Search`, which reports hits of its own needle. Nothing lets it narrow the work for a different pattern. So a line-by-line pattern probably decodes and scans the whole file even when the needle appears on only a few lines. I'll add a member that takes the `TSearchedPattern<wchar_t>` and fills a `TPlaceAddingInfo` with the list and file name. For each needle hit from `Next`, it finds the surrounding line, decodes just that line into a reused `std::wstring`, and calls `FindPlaces`. Decoding per line rather than per hit keeps one call per line. After a line I resume at `lineEnd + 1`, so further hits on the same line are never revisited.

Line numbering is the delicate part. `info.LineBase` has to count every break between the last handled line and the new hit. For LF and CR LF I can count '\n' bytes with `hovrak::CountByte` and find the line start with `memrchr`. `memrchr` is not in every C library, so I should confirm it is available on all targets. For CR there is no '\n', so I scan bytes with `IsBreak`. I must check how `IsBreak` and `Decode` treat CR LF, so that a '\r' before '\n' neither ends a line early nor is counted twice. The last line may have no trailing break, so I stop when `lineEnd == size`.

The header needs to include `SearchedPattern.h`. The test should build files that each use one break kind, plus mixed ones. It should check that the places found with the prefilter equal those found by searching the whole file, including line numbers.